When the designer starts and finds several abandoned recovery copies, it asks about each one in turn with a yes/no question. If the user says yes to more than one, each restored copy replaces the one before. The user is asked to save the earlier restored work before the next one arrives. This is awkward and easy to get wrong. When there is more than one copy, the user should see them all in a single window and pick the one to restore. The rest should stay for a later start. Closing the window without choosing should keep every copy. A single copy should still get the usual question.

Today offerRecovery loops over store.findAbandoned() and asks one question per copy, phrased differently for a new project and a named one. A "no" discards the copy. Closing the question without answering skips it. A "yes" calls askToSaveFirst, restores through runCommand, and then discards the abandoned copy only after recovery->writeNow succeeds, so the abandoned copy goes only once the restored work has its own copy. The trouble is the run of questions: restoring two copies means the first is overwritten by the second, with a save prompt in between.

I'll collect the abandoned list once. When it holds more than one copy, I'll open a list dialog, modal over m_window, that shows all of them. If the dialog is not accepted or nothing is chosen, I return and leave every copy in the store. Otherwise I restore just the chosen one. For a single copy I keep the existing question loop. I prefer this to reworking the question text, because a list lets the user compare the copies side by side and restores only one.

The restore steps (ask to save first, run the restore, write this run's copy, then discard the old one, or report through notice) are needed on both paths. I'll move them into a private restoreCopy(const RecoveryStore::Abandoned &), declared in the header, which then has to include RecoveryStore.h. It fetches the writer from m_document.recovery() and reaches the store through it. Since m_document.restore now also takes copy.kept, that part of the document side needs a check.

Tests should cover two cases. With two copies, pressing Escape lists both, labelled "album.kvp" and "nový projekt", and leaves both in the store. Picking the first row and clicking Restore brings back "First rescue" as a named, unsaved project that has its own copy at once, with exactly one abandoned copy left. On the next start, that last copy gets the plain question again.